The discovery daemon's main loop reaches its clock, its wait and its two kinds of work through global function pointers that production code can reassign at run time. These hooks exist only so the timer tests can drive the loop. The daemon should call plain functions, and only test programs should supply replacements.

Today the header exports four mutable pointers: pfnTrvClock, pfnTrvSelect, pfnTrvDiscover and pfnTrvDiscoverHost. The implementation file initialises them to small wrappers in its anonymous namespace, which call time() and select(), and to vDiscover and vDiscoverHost. vMainLoopCycle, iWait and bDoWork all call through these pointers. So the production binary carries writable indirection that only tests use. I want the header to declare ordinary functions instead: tTrvClock, iTrvWait, vTrvRunPass and vTrvRunNode. The daemon defines each one with __attribute__((weak)) so that it wraps the real call. A test program defines strong versions, and the linker picks them. I prefer this to keeping pointers behind a setter, because no runtime hook stays reachable in the shipped daemon.

The tests still need to swap behaviour per case. One example is failing_select in the failed-wait test. So the test file keeps its own pointers and forwards to them from the strong definitions. Those definitions have to sit outside the anonymous namespace, or they won't override the weak symbols. SetUp resets the pointers so each case starts from the fakes. The failed-wait test should still show that a repeated failure ends the daemon. In the same test file, the allocation-failure check now uses zqtest::g_fail_alloc from allochook.h instead of iConfFailAlloc. I still need to look at whether iConfFailAlloc is declared anywhere else that needs updating.